The Jaguar GPU/DSP decoder class also owns the code hunts: the scan for a JR followed by a NOP and the search for GPU or DSP code regions. It also reaches its headers through relative paths into a core folder. I want the decoder to only decode, with includes rooted at the source tree. That way it can sit cleanly in a public library next to the other cores.

Right now JagRISC.h includes ../core/Decoder.h, Hunter.h and TableKit.h and declares a static CreateHunter(config, HuntKind). Every user of the decoder therefore pulls in the hunting interface. JagRISC.cpp holds the opcode mask kOpcodeMask and the opcode patterns built with OpcodeWhere (kJrPattern, kNopPattern), the PlacesHunter and RegionsHunter classes, and the CodeRegions dependency. These have nothing to do with turning words into text. I am taking all of that out of the decoder, so the header only needs isa/Decoder.h and isa/TableKit.h, and the source only needs its table, base/TextFormat.h and names/JaguarRegisters.h. I prefer this to keeping the factory as a thin forwarder, because a forwarder would still tie the decoder to Hunter.

The hunts must keep their behaviour wherever they end up. The NOP may lie past the end of the range but not past the file. An empty range yields no regions. The start offset chooses the word alignment that is searched. Any caller of JagRISC::CreateHunter needs a look and an update. Tests should pin the exact findings of both hunts, including a JR+NOP pair that straddles the range end. They should also check that the header compiles on its own.